The language tests build their setup on a temporary-settings base fixture taken from a general core fixture header. That base is now meant to be reached through a dedicated settings fixture, under a shorter name. The language tests should use that base, keeping the same per-test isolation of settings and temporary folders.

LanguageTest currently derives from TempSettingsTest, which it gets from core_fixture.h. Its SetUp calls the base SetUp first, saves the current QLocale, and points the LanguageModule singleton at "lang" and "help" subfolders under tempPath(). Its TearDown switches back to kEnglishLangId, restores the saved locale, and only then calls the base TearDown. The settings fixture probably now lives in its own header and goes by SettingsTest, so this file has to follow the new include and the new name. Otherwise it stops compiling.

I am keeping the change to a rename. The ordering stays as it is: base setup runs first so tempPath() is valid, and base teardown runs last so the language reset still has its folders. I still need to confirm that SettingsTest provides tempPath() with the same meaning. I also need to check that nothing else in this file depends on core_fixture.h, and that other test files using the old fixture are updated too. The existing language tests passing unchanged is enough to show the behaviour is the same.